The ground tests drive the engine against a private fake of the stand data: a bare list of stand records, a separate name map, and a separate map of learned flight options per stand. The test for the park airport's real stands cannot use it at all; it has to build its own loaded airport and stand service and construct them ahead of the engine base. The push-back and parking tests should instead run on the same stand records the program uses, so that what they check (occupancy, arrival, learned flights) holds for real stands.

Right now the harness's `stands` object holds its own `StandInfo` records in `list`, the stand names in `names`, and the learned flights in `options`, indexed by stand id. The push-back tests build stands with `addStand`, which returns a `StandInfo&`. They clear `stands.list` between cases, and they read `stands.options[1]` to check that parking on stand 1 learned D-AINA at hour 20. Another fixture writes `stands.names[7] = "A7"` straight into the map. None of this is the `LoadedParkAirport` model the program loads from a stand file. So the engine in these tests talks to a different stand representation from the one it meets in use. `ParkAirportStandsTest` works around this with a `LoadedStands` base that holds a `LoadedParkAirport` and a `ParkAirportStands` service. The base is listed first only because the engine base keeps a reference to the service. That ordering is fragile.

I'll make the harness's stand double own a `LoadedParkAirport` as `park` and keep its stands in `park.parkStands`. Then `addStand` hands back the real `Stand` type. Names get a small `add(id, name)` helper rather than a bare map write. Learned flights are read through `flights(id)`, which probably looks up what the parking code recorded for that stand. I prefer this to keeping the `LoadedStands` ordering trick and spreading it to every fixture. If the harness's own stand object is the airport model, the park-airport test can just bind `park = stands.park` and build its `ParkAirportStands service{park}` as an ordinary member after the base. Its loading and saving then work on the very list the engine sees. The header comment of that test changes to match: it now covers the program's stand service on real stands rather than "the engine on the park airport".

Some edge cases need care. The push-back loop runs two heading/bearing pairs and must empty the real stand list each time, or the second pass finds two stands with id 1. Its calls and the straight-only case therefore clear `park.parkStands`. `addStand` returns a reference into that container, so the test that sets `stand.occupied = true` and then parks on it must not add another stand in between. If the container moves its elements, the reference goes stale. That needs a look in the harness. Marking a stand occupied must also go into the same `Stand` record the engine checks, so the "removed and the stand stays marked" test still means something.

Outside these tests, the harness's `stands` type, its `addStand`, `parkOn`, and whatever the engine base takes as its stand service all have to move to the new shape. That probably includes the constructor that `GroundTest(&service)` used to feed. The fixture that seeds "A7" switches to the helper.

The existing assertions should keep pinning the behaviour down. The pull-out runs one wingspan ahead when the departure lies within a small angle of the stand heading, also across north. The occupied-stand arrival removes the aircraft. Stopping within 2 metres parks with engines off, logs "arrived at stand", and records exactly one engine auto-shutdown event. It also learns exactly one flight for stand 1 with registration D-AINA and hour 20 set, now read back through the real stand model.